For 128-bit values of up to about 2^70, the code that extracts significant digits takes a detour when the low sixteen decimal digits are all zero and strips trailing zeros numerically. It should be simpler, with the same output: the same digits and the same count of removed zeros.

Right now SignificantDigits splits the value into high and low parts around 10^16. If low is zero, it adds 16 to removed and recurses on high. Otherwise it calls RemoveTrailingZeros on low, then writes high followed by the trimmed low. That makes two code paths, plus a recursive call, just to drop trailing zeros from what is a single digit string. I plan to always write high with DecimalLength digits and then the low remainder padded to exactly 16 digits. After that I walk back over the buffer while the last character is '0', decrementing count and incrementing removed each step. The full-zero-low case then needs no special handling, because the scan runs on into high's digits.

The backward scan can stop because high is presumably nonzero here. The comment puts values at up to 2^70, and values reaching this branch are probably at least 10^16, though I still need to confirm that against the caller. So high's leading digit is nonzero and the loop never passes the start of digits. The cost is writing up to sixteen digits that may be thrown away, which is minor.

Tests should check values whose low part is exactly zero, values with a few trailing zeros, and values with none. In each case they should compare both the returned length and removed with what the current code gives.